Dragging text or files over a plugin window gives the wrong feedback. The window shows the drop cursor everywhere, even over areas where nothing takes the drop. It also reports a move when Ctrl is not held, so the drag source may delete the user's text or files. The cursor should reflect whether the widget under the pointer takes that kind of data, and a drop should only ever copy. Two related fixes are wanted. Code still running inside the window's messages needs a reliable way to learn that the window has been destroyed. A window that never changed the cursor should not reset the host's cursor when it closes.

Today `PluginWindow::onDrop` walks its children from last to first. It hands the drop to each mouse-enabled child whose bounds contain the point until one takes it, but nothing can be asked before the drop. The drop target therefore only checks whether the data holds text or files. It answers COPY with Ctrl held and MOVE otherwise, and MOVE invites the source to remove what it gave. I want a query that mirrors `onDrop`, an `acceptsDrop(kind, where)` on `Widget` that defaults to false. `PluginWindow` and `WidgetGroup` should answer it by routing to the same child that would get the drop. I could copy the child walk, but then the hit test could drift between the two paths. So I'm pulling it into a private `askDropChildren` that takes a `std::function`. It keeps the `modalWidget`/`focusWidget` bail-out and the inclusive bounds check in one place.

`DragOver` then converts screen coordinates to window-local ones using the child window's rectangle. It returns COPY only when the source offers COPY and a widget accepts. `Drop` reports COPY only if delivery succeeded. For the lifeline, the window gets one from `WindowWatch::createLifeline()` at construction. The destructor ends it first, so loops nested in this window's messages see it gone before anything is torn down. The destructor also restores the cursor only when `savedCursor` is set. Tests should check several things. A drag over a non-accepting area gets DROPEFFECT_NONE, and one over an accepting widget gets COPY. No effect is ever MOVE, and a source that doesn't offer COPY is refused. The lifeline reads as closed after destruction.